The node list window's serial and I/O setting commands always hand their dialogs the program's single SNMP client. So a test cannot point the window at an SNMP client it owns and configures itself. The window should accept a chosen client and fall back to the program-wide one when none is given.

Today CNodeListDlg has no way to choose the CSnmpAccess that the serial and GPIO dialogs get; they probably all reach for CSnmpAccess::Instance(). CSnmpAccess is becoming constructible, so a test can make its own instance for its simulated boards, and the window needs a way to take one. I'll give the window a setter that takes a reference and keeps a pointer member defaulting to null. The commands then use the stored access, or Instance() when none was set. A constructor parameter would touch every place that builds the window, and most callers want the default. The object is borrowed, so whoever sets it must outlive the window. Only a forward declaration of CSnmpAccess is needed in the header.

OnSerialSetting and OnGpioSetting still need checking to see that they pass the chosen access to the dialogs, and the dialogs themselves may need to accept one. The test should build the window, set its own CSnmpAccess, and click each button. It should then find the modal dialog by polling with a repeating timer, because the dialog's first read now waits with timers running. Finally it should check the template id and the node address shown.